The batch listing offers a journal for a resume whenever its folder and file report themselves writable. Yet a file system can say it is writable and still refuse every write: remounted read-only after an error, a failing disk, or an immutable file. Such a journal is shown as resumable, and the resume then fails. The listing should mark these journals as not resumable and give the reason writing fails. Probing them must leave the journal unchanged, and a journal becomes resumable again once writes succeed.

Today `inspect` marks a sound, unheld journal as `readOnly` only when `::access` with `W_OK` fails on the folder or the file. `access` reports only permissions and mount flags. An immutable WAL file, or a file system that refuses writes while still reporting itself writable, passes that check, so the summary stays sound and `resumable()` says yes. The only reliable way to tell is to write, as a resume does first.

I will keep the cheap `access` check and, when it passes, try a real write through `openDatabase`: a transaction running "UPDATE batch SET finished = finished". That statement changes no data. It also takes the write lock the normal way, so it waits for a committer and cannot take the batch from anyone. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not checkpoint the log. I will run the probe only when `counts.pending > 0`, because only those journals are offered for a resume, and only when the journal is sound and `heldBy` is empty. Restructuring the condition into early returns keeps this readable. A `JournalError` message carries a sentence prefix, so I will strip everything up to the first ": " and any trailing period. That leaves SQLite's own words to go inside "Writing to it fails (…), so it cannot be resumed from here."

The test should write a journal, close it so its `-wal` log stays, and make the log immutable with `FS_IOC_SETFLAGS`, skipping where that is not permitted. It should assert that `access` still passes. The listing should then be `readOnly` with the new message and not resumable, and `resume` should throw. After clearing the flag, the journal must list as resumable with its published and pending counts unchanged, proving the probe changed nothing, and must resume.